VFilePath rejects any name that contains a lone low surrogate. That includes the units that stand for bytes of a name that is not UTF-8, so paths taken from the disk, the environment, or the command line with such bytes cannot be named. Those kept-byte units (U+DC80..U+DCFF) should count as valid, and other unpaired surrogates should still be rejected.

Today VFilePath::BadChar walks the UTF-16 units. It rejects a high surrogate that has no following unit in 0xDC00..0xDFFF, and it rejects any low surrogate found on its own. The reason is that such a unit has no byte form, so a lone one at the end would be dropped and the path would name its folder. The text layer, though, now holds bytes that are not UTF-8 as lone U+DC80..U+DCFF units, which go back to their bytes. BadChar rejects exactly these units, so every path with such bytes fails. I carve out only the kept-byte range through IsKeptByteUnit from PathBytes.h. I don't drop the low-surrogate check, because other lone surrogates still have no byte form.

The test should pin down the edges. U+DC80 and U+DCFF are valid, and so is a run like DCED DCA0 DC80. U+DC7F and U+DD00 stay invalid. A high surrogate followed by DCFF is still a valid pair. The existing invalid cases must keep failing.